When a simulated recording drops packets, the command line writes only the ideal per-channel pictures. There is nothing to compare a decoder's output against for the damaged channels. Lossy recordings should also produce, for each channel, the picture a correct decoder would draw from what actually arrived, so a decoder can be checked by eye or by diff. Clean recordings should stay unchanged.

Today writeRecordingFiles writes the manifest and, for every channel with a non-zero truth width, a .ch<n>.pgm of the ideal picture. expectedPicture already computes what a decoder should show, with a per-pixel state of Grey, Green or Unwritten, but nothing saves it. I plan to write it next to the ideal picture as .ch<n>.expected.ppm. I choose PPM over PGM because the states need colour: grey pixels carry their value, green marks blocks that never came, and magenta marks rows no strip reached. I only write it when some packet in rec.packets is not delivered. Without losses it would just duplicate the ideal picture, and skipping it keeps existing outputs as they are.

The header comment has to describe the new file and its colours. The command-line test should check two things: a clean run writes no expected file, and a run with --drop-packets writes a .ch1.expected.ppm.